On narrow controls the omission badge's figure doesn't fit beside the caption, even after the caption shrinks to 9 px. It then falls back to the top right corner, where it overlaps the caption and is hard to read. This is worst in digit boxes about 30 pixels wide and with four-digit counts. When the full figure doesn't fit, a count in the thousands should be written short, like "7k". Where even that has no room, the figure should sit legibly over the top of the tick box, left of the caption. Badges should also stay correctly placed whenever the figure changes.

Today layOut tries to place figure_ right of the caption, first at 9 px and then down to 7 px. If that fails, it shrinks the caption font a pixel at a time and tries again. It stops when the caption is at 9 px or when captionOf gives a null rect. After that it gives up and sets figureRect_ at the top right corner with a height of 11, at whatever size the figure font was left at. That is 7 px after the loop. Nothing keeps that rect clear of the caption, so on a control narrower than its figure the two overlap. paintEvent then draws figure_ right-aligned into that rect.

There are two causes. The first is that there is only one form of the figure: a four-digit count is four glyphs wide no matter how little room there is. The second is that the fallback has no place of its own and simply sits on the caption. I want a short form to try before giving up, and a fallback that goes where there is visible space, which is the tick box area left of the caption.

So I'll pull the inner "try sizes 9 down to 7 for this text with this caption font" step out into a helper, fits. It sets captionRect_, figureRect_ and the text actually drawn, which I'll keep as shown_. It returns false when there is no room. The loop calls it first with figure_. Only once the caption is at its smallest does it also try the short form. The short form is figure_.toLongLong() / 1000 followed by "k", and only for figures of four or more characters. I'd rather shrink the caption than abbreviate, because the exact count is worth keeping while the caption can still give way. If neither form fits, the figure goes at 7 px at the left edge with a height of 9. Its width is clamped to captionRect_.left() and never below 1, and a rimmed_ flag makes paintEvent draw a white outline by offsetting the text one pixel in each of four directions. It is drawn left-aligned, because it now sits on the left. The fallback uses the short form, since it has the least room of all. I could simply drop the figure in that case, but the point of the badge is to show it.

setFigure currently re-lays out only when the figure's length changes. Now what is shown depends on measured width and on the thousands value. Two figures of the same length can differ in width, so one may fit while the other doesn't. I'll re-lay out on every change while visible. The early return for an unchanged figure and heat still guards the common case, so the cost is small. layOut must also reset rimmed_ at the start, so a badge that once fell back returns to normal placement when room opens up.

Edge cases to think about are these. A figure of exactly 1000–1999 becomes "1k", 2000–2999 becomes "2k", and so on. A null captionRect_ counts as "smallest", so the short form is tried right away. If the caption's left edge is 0 or negative, the fallback rect is still 1 pixel wide rather than empty or inverted. Hiding must still restore the control's own font, and I'm leaving that path alone.

The header needs its class comment extended to describe the "7k" form and the rimmed placement over the tick box. It also needs the declaration of fits and the shown_ and rimmed_ members. Tests should pin down a few cases. A wide control keeps the full figure and the original font. A narrow one shrinks the caption but not below 9 px. A four-digit figure shows "Nk" only once the caption is at its smallest. A digit box about 30 pixels wide puts the rimmed figure at x 0 without overlapping captionRect_. Changing to a same-length figure of different width re-lays out.